The road calculation window can design a road and stake it out, but it cannot tell us how well the road was built. A surveyor who measures points in the field, whether from a file or received live into the main window, has to compare them to the design by hand. We want a check in the road window. It should compare measured points with the design as last calculated and report each point's deviation along and across the axis and in height, with a within-or-exceeded verdict. Plan and height tolerances should be editable and kept between sessions. A picture should show the deviations as scaled arrows, and the report should be savable. A check made before any calculation should say that a calculation is needed.

At present the road window is a tab widget with four pages, TabSheet1 to TabSheet4. Each page has a table for intersections, main piles, slopes or stakes, and the command buttons (Append, Insert, Delete and so on) act on the list on the current page. update_history_buttons only manages Undo and Redo. Nothing in the window knows about measured points. It has no link to the main window's data either, so points that arrive there cannot be used.

I'll add a fifth page, TabSheetCheck. It gets three buttons: check a file, check the points on show, and save the report. It gets spin boxes for plan tolerance, height tolerance and arrow factor, and an SGCheck table backed by a CheckTableModel. The model reads a std::vector<check::PointCheck> the window owns, which Checks() exposes for tests. The comparison itself belongs in road_check. The form only gathers check::MeasuredPoint values and hands them to check_points. That function runs the check, refills the model and calls update_check_picture. That keeps the geometry testable apart from Qt.

For the points on show, I considered having the road window reach into the main form directly. Instead, the main window passes in a std::function returning a const DataState&. SetRoadWindow sets this up with the main window's document data. The road window never depends on the main form type, and received points come along for free. The INI path is passed in the same way, through SetIniPath at startup, so keep_tolerances can store the tolerances. That needs fileio/datastate.h and road_check.h in the header. QDoubleSpinBox can be a forward declaration.

A few edge cases need care. A check before any calculation must stop with a message rather than compare against an empty design. The list commands make no sense on the Check page, so update_history_buttons should also disable them there. on_check_page decides that, and the tab's currentChanged signal has to call update_history_buttons. The arrow factor's value 0 reads "auto", and changing it should only redraw the picture, not recheck. Points whose names match stakes should be reported along and across the axis. Other points still get a plain distance.

The test should check several things. Append is disabled on the Check page, and a check before calculating gives exactly the check_needs_calculation message. Then it loads the example design and calculates. It puts centre stakes on show, each moved 1 cm across the axis, plus one left stake exactly on its design point. With a 5 mm plan tolerance, each stake should show Across near 0.01, Along near 0 and an Exceeded verdict. The left point should have zero distance and be Within. The table row count should match the checks, and the verdict column should show the translated text.